The check that cross-compiles every shared header for Windows keeps its own hard-coded list of portable source folders, and its own list of POSIX-only headers to skip. The source tree is being reorganised into new folders such as platform, regstore, regfile and backends, so that copy is now wrong. The check should take the set of portable folders from the build itself, so the two cannot drift apart.

Today SharedHeaders walks the folders named in kSharedFolders, which still names the old layout such as src/toolkit/regstore and src/toolkit/headless. It collects every .h file in them and skips anything listed in kPosixOnly, which holds only RegistryStore.h. After the move, several of those folders no longer exist. directory_iterator throws on a missing path, so the check breaks. The headers that moved to new folders would also silently drop out of its coverage. Writing the new folder names in by hand would only reset the clock on the same drift. Instead the build passes the portable folder list in as a comma-separated define, TW_PORTABLE_FOLDERS, in the same way it already passes TW_SOURCE_DIR. I split that string with getline on ',' and scan each folder.

The POSIX-only exclusion can go. Since RegistryStore.h now sits in the regstore folder, alongside RegImport.h and RegistryPath.h, the build can probably just leave that folder out of the portable set. I still need to confirm that the list in the build really excludes it. I also need to check that the build defines the macro in exactly this form: no spaces, no trailing comma, no empty entries, because an empty folder would make the loop scan the source root. This file also needs <sstream> if it doesn't already have it. A test should show the check passing on the new layout, and failing when a header in a listed folder does not compile for Windows.